Cancel and pause state for uploads, and the registry of live upload sockets, are held in process-wide globals. As a result, two transfer engines in one process (for example a sender and a receiver in the same test) see each other's cancellations and sockets. Each engine should keep its own transfer state, so that a cancel only affects the transfers that engine owns.

Today the chunk uploader asks is_transfer_cancelled(transfer_id) before each attempt and again after the retry sleep. It also hands send_http_request a bare optional transfer id. That function then registers its socket with the global upload_socket_registry(), so a cancel anywhere in the process reaches every matching id. The fix is to thread the owning transfer tables through. ChunkUpload gains a tables pointer, which the caller in run_threads fills from TransferSpec. Every cancellation check becomes is_transfer_cancelled(*in.tables, in.transfer_id). The HTTP call receives an UploadTransfer that carries both the tables and the id. I considered adding a second optional parameter for the tables next to the id, but bundling them means a registration can never get an id without its tables. The socket guard then releases into the registry it was added to.

In the HTTP path, Registration now holds a registry pointer that is null when no transfer is given. Its reset only dereferences that pointer when held_ is set, which happens only when a transfer exists. The ordering of the checks stays as it was. Three of them remain in place: one before connecting, one before registering, and one after registering, which catches a cancel that landed during the shutdown sweep. finish_upload and the pause checks also need the tables. A test should show that a cancel from an unrelated peer leaves the receiver's tables unmarked, while an authorised cancel marks them.